The spectrum stage holds the time vector and the transform array at the same moment, so its peak memory is about twice the transform size. When it has to give the channel arrays back, nothing else reading those channels is told first. The spectrum should peak lower. The CLI should be able to run the other measures beside the spectrum on a second core and get the same figures as it does on one core.

Today CopiaVettore assigns a fresh DatiFFT the size of VettoreTempo, copies the values over in chunks, yielding progress as it goes, and only then shrinks the vector. SpectrumPeakBytes therefore counts a 2N stage, and its comment describes the time vector and the transform array held together. If DatiFFT instead takes VettoreTempo's storage by move, the transform runs in place. The copy stage and its progress argument go away, and the peak becomes the larger of S + N and N + N/2 plus the kept channel. I update the header comment to say the transform array is the time vector's own storage.

For the CLI running measures in parallel, SpectrumHooks gains a releasingChannels callback, next to keepChannels. CalcolaSpettro calls it when it decides not to keep the channels, before AllocaVettore touches them, so the other reader can finish first. The CLI's spectrum maker takes the releasing function and sets keepChannels only when one is given. A test should check that one core and two cores give identical JSON lines, with channels kept and with channels given back. It should also check that the callback fires unless the spectrum runs beside the measures with room to keep the channels.